Two things about saved state and partner setup need fixing. First, the 36-byte state-stack snapshot is documented only by a comment, so a peer building one has no record to fill in. It is easy to write the top index in host byte order, and on such bytes the load is refused. The layout should be a named record, checked at compile time, that both sides share. Second, a "config.txt" of 1024 bytes or more is ignored whole, so the partner address at its start is lost. The start of such a file should still be read.

Today saveStateStack writes into the caller's buffer by hand. It stores the top index with zephStoreLES32 at offset 0 and copies the 32 entries to offset 4. loadStateStack reads the same offsets back and refuses any top below -1 or at or above kStateStackSize. The layout lives only in a header comment next to kStateStackSnapshotSize, which is the literal 36. Anyone else who builds a snapshot has to copy that comment correctly, and the easiest mistake is to write the top in host order. That mistake is only caught when the top happens to fall out of range.

I want a struct holding an int32 top and the 32 entries. The header should carry static_asserts on its size of 36 and on the offsets 0 and 4, and derive kStateStackSnapshotSize from sizeof. The top stays little-endian whatever the host: both functions go through zephStoreLES32 and zephLoadLES32 on the member. I could simply cast the caller's buffer to the struct, but that buffer carries no alignment promise. So both functions copy through a local snapshot with memcpy. The size and range checks stay as they are, and the bytes produced do not change.

The test builds a snapshot the way a peer would. It fills the entries with 0xFF, sets two of them (4 and 200) and stores a top of 1. It then checks that the load succeeds and that 200 reads back as -56, since entries are signed. It also checks that saving returns 36 and reproduces the same bytes. Last, it writes the bytes 00 00 00 01 into top. Read little-endian that is 16777216, so the load must be refused and the stack left as it was.

For the partner link, findPartnerURL opens "config.txt" and only parses it when getSize() is under 1024. Otherwise nothing is read, and a long file, perhaps one with trailing content, silently keeps the default. The two lines it wants sit at the start, so I'll drop the size check and always read up to sizeof text - 1 bytes, terminate the text, and parse. A dynamic buffer sized to the whole file is the other option, but it buys nothing when only the first two lines matter.

The edge cases come from cutting at byte 1023. Two short lines followed by a long tail must still yield the address. So must a second line ending exactly at byte 1023. When the cut falls inside the address, the parser sees a shorter address and uses it: a first line of 1000 characters leaves "http://lon". When the cut falls inside the key, the second line reads "partne", matches nothing, and the address is emptied, so nothing runs. When the first line has no line end within the bytes read, there is no second line and the default stays. The tests should pin each of these, and assert that every config is at least 1024 bytes long so each case really exercises the old size limit.

The existing malformed-address table has a case expecting a 1100-'z'-padded file to keep the default. That no longer holds, so I'll remove it and narrow its comment to the missing-second-line case. The new table should call launchPartner with an empty registry. The test file also needs HPortability.h for zephStoreLES32.